A waveform loaded from a wave text file has no annotation on its track. The print labels it with table row columns that do not belong to it. The track and the print should both show the file's first line instead: its Carry text, a blank, then its comment. This lets the user tell which file they are looking at.

Today trackNotes always works from store.tableRow. It reads the row's Result to decide overlayAllowed, and it annotates only when the store came from a table row. A waveform read from a file has tableRow 0, so it gets no label at all. The store is about to carry an optional fileHeader holding the raw CP932 Carry and Comments cells. When that is set, trackNotes should return early. It should set annotate, use the header text as the label, leave code empty and leave the sound at None, because there is no Result to check against. overlayAllowed stays at its default true. The file's line should win even if tableRow still names a row.

I want one helper that joins the non-empty parts with a blank, so an empty Carry or comment leaves no stray space. The print planner should call the same helper, and the header comment in the notes header file needs updating. A test should pin down:
- the joined label, with Japanese text decoded through toDisplay;
- the absence of a code check;
- precedence over tableRow;
- the empty-part cases.